The dialog template is 16 dialog units too short. The test that checks the client size computed from base units still expects the old height of 305 units. Make the expected height match the taller template, so the sizing test keeps guarding the layout and catches real regressions.

The DialogUnits test builds the dialog from its template and reads the base units, whose ranges it bounds. It then checks that the resulting size equals MulDiv(553, baseX, 4) by MulDiv(305, baseY, 8). The template now needs to be taller, probably to fit more content at the bottom. Its height grows from 305 to 321 dialog units and its width stays at 553. Once that resource changes, this assertion fails even though the unit conversion itself is still correct.

I am keeping the expectation written in dialog units passed through MulDiv, rather than switching to pixel values. That way it stays valid for any baseX and baseY inside the checked bounds. The company control's placement at 60,31 is unchanged, so its assertion stays as it is. I still need to check whether other controls moved in the template, and if so update their expected rectangles too. The test should pin the exact new height so that a later template edit shows up as a test failure.